Today a stock is accepted as soon as each of its sizes is a positive number, so a size far below the modelling tolerance, one of a kilometre or more, or walls that swallow the whole section all go straight to the kernel, which then fails obscurely or builds junk. Placements read from a part file are taken as any twelve numbers, even if they mirror, scale or fly the body off the plant. Wanted: such inputs are refused with plain messages naming the stock kind and the offending size or placement.

Right now `makeStock` checks only that each size is finite and greater than zero, through a private `requirePositive`. The bent plate's `validate` has its own copy of that lambda. Neither catches sizes that are absurdly small or large, nor a pipe or tube whose wall leaves no bore. A part file's placement goes through `trsfFromJson`, which hands twelve numbers to `gp_Trsf::SetValues` with no check that they form a rotation. And `placement` rejects only parallel or zero axes, not an origin that sits kilometres away.

I want one size rule that both stock files share, so I declare it here with its bounds. The lower bound is the host's tolerance, 0.0254 mm. The upper bound is a plant extent of 1e6 mm. A shape-text limit of 64 MiB goes beside them for the part-file reader. I also add a `rigidMotion` that builds a transform from a 3x4 matrix and throws unless the rotation has no mirror or scale and the translation stays within the plant. The part-file reader can then call that instead of trusting `SetValues`. Wall checks go per kind in the stock source, and kernel calls such as the STEP read get wrapped so that kernel exceptions turn into plain messages. The doc comments on `makeStock` and `placement` need updating to say what they now refuse.

There are edge cases. A bend radius of exactly 0 is a sharp bend and stays legal, but a radius above 0 and below tolerance is rejected. NaN should fail every comparison. A bent plate's unfolded length must also stay within the plant.

Tests should pin down:
- a size exactly at the tolerance passes and one just below fails;
- 1e6 passes and anything above fails;
- a pipe whose wall leaves no bore is refused;
- mirrored or scaled matrices are refused;
- a translation past the plant extent is refused.